Replies from the storefront's server scripts are Windows-1251 and usually have no XML declaration. Our XML reader treats any undeclared document as UTF-8 and passes the bytes through as text unchecked, so code-page bytes can end up in the database. Each caller patches this on its own, and the rules differ between them. Reading should work one way everywhere. An undeclared document is the storefront's code page. A line break before the declaration is tolerated. UTF-16 with a byte-order mark is read. Bytes that do not match their encoding, and numeric references to characters XML forbids, are refused with a clear message.

Today `declaredEncoding` only finds a declaration if the bytes begin exactly with `<?xml`. `toUtf8` then returns the bytes untouched when no encoding is found or when the declaration says UTF-8. It sends Windows-1251 names through `Win1251::decodeToUtf8` and other names through a `QStringDecoder`, and only that last path reports a mismatch. Nothing checks the UTF-8 path, so a document labelled UTF-8 that is really Windows-1251 reaches pugixml as invalid bytes and comes out as broken text. To work around this, `parseReply` and `readTerminalReply` each run a regular expression over the first bytes and decode undeclared replies with `Win1251::decode` before parsing. Each has its own regex and its own byte-order-mark checks, and they do not agree: the terminal one does not look for the UTF-16 marks.

I want the rule in one place. A document without a declaration or mark is Windows-1251, because that is what the storefront sends, and both callers should simply call `Xml::parse(reply)`. The program's own documents are written as UTF-8 without a declaration, so reading those back now needs the forced `Xml::Encoding::Utf8`. The round-trip test has to switch to that, and other call sites that parse our own output probably need the same review. I prefer this to keeping the per-caller sniffing, because the sniffing is exactly what drifted apart.

`declaredEncoding` should skip leading blanks (space, tab, CR, LF) before `<?xml`, since some scripts print a line break first. It should search for `?>` from that point. Blanks after `=` should also include CR and LF. A UTF-8 path, whether declared, marked or forced, must check `isValidUtf8` and throw the same "XML-документ не соответствует своей кодировке" message as the decoder path. That means a UTF-8 mark in front of Windows-1251 bytes, a lone surrogate or an overlong sequence is refused instead of being passed on.

Numeric references are a second way to get bad text. pugixml expands `&#0;` or `&#xD800;` into a NUL that cuts the string or into bytes that are not UTF-8. I want references to characters XML does not allow to refuse the document, with the reference itself in the message. The same must hold when Windows-1251 is forced, because the reference is expanded after decoding. Huge decimal or hex values must not wrap around into a valid code point. Text that only looks like a reference, such as `&#amp;` or `&#;`, stays literal. Inside CDATA sections and comments nothing is a reference, so those stay verbatim, but a bad reference right after a CDATA section is still refused. Valid references, including astral ones like `&#x1F600;`, should end up as proper UTF-8.

The tests should cover these inputs: undeclared code-page bytes, a stray CRLF before the body or before a UTF-8 declaration, a UTF-8 mark, and UTF-16 LE with its mark, all giving the same text. An undeclared storefront reply with "№", "—" and "€" must give a value that is valid UTF-8. Each mismatch case must raise the encoding message. One list of bad references and one of good references should cover the bounds at `D7FF`, `E000`, `FFFE` and `10FFFF`.

One case should go end to end. An archive refresh from an undeclared Windows-1251 reply must store the UTF-8 of the text, checked with `hex()`, and a character outside the code page, arriving as a reference, must end up as that character.